With the "higher.criticism" family there is only one way to calibrate lambda: take each permutation row's minimal lambda and read the sorted minima at the alpha position. For higher criticism, a row is rejected at every lambda up to a threshold, not from a threshold upward. So this calibration has the direction wrong for that family. Users need a `rejection` calibration option. Under it, higher criticism is calibrated from the top, using each row's largest standardised count. It must apply both to the full set and to leave-some-out recalibration. The existing default behaviour must stay unchanged.

Today `row_minima` gives each row one number. For simes, beta or the general family, that number is the smallest lambda at which the row is rejected. `calibrated_lambda` then sorts these numbers ascending and returns the one at `calibration_position(B, alpha)`, which is floor(B·alpha). This is the right reading when a row is rejected for every lambda at or above its value. For higher criticism under the new `rejection` calibration, the header describes the opposite rule: a row is rejected at lambda exactly when lambda is at most its largest `hc_count`. The quantity to calibrate is therefore each row's maximum count, and the order statistic has to be counted from the largest value.

I plan to reuse the existing plumbing and not build a separate path. `row_minima` and `recalibrated_lambda` each get a `Calibration` argument, with a default of `rank_minima` in the header so that existing callers keep their behaviour. `calibrated_from_top(matched, calibration)` decides the direction, and it is true only for the `rejection` plus higher-criticism case. For that case, `row_minima` stores `row_max_hc`. This function scans ranks from max(delta, 0) up to m−1 (0-based) and takes the largest `hc_count(p, i+1, m)`. It starts from −Inf, which is also what an empty scan returns. The simes branch is checked first and keeps its place, so simes is never routed through the new path. I also move the sorting out of `calibrated_lambda` into a small `order_statistic` helper that sorts either ascending or descending and reads position d with `at`. Both the full-set path and the recalibration path can then call the same helper.

The recalibration path needs the most care. The existing code has specialised machinery: the simes walk that uses `byMinL`, a beta fast path, and the general restricted minimum. All of these assume minima and ascending order. I could try to adapt the beta or simes shortcuts, but for a maximum the pruning logic would invert, and getting that wrong would be subtle. Instead, when `calibrated_from_top` holds, I branch early, after `dropped` is built and before the beta branch. That branch recomputes `restricted_row_max_hc` for every row over the columns that are not dropped. Those columns are ranked 1..R among themselves, with ranks up to delta skipped, and `hc_count` is called with n = R. The rows go through `chunked_for` with the non-simes poll chunk, and the result is `order_statistic(restricted, d, true)`. This costs O(B·m) per recalibration. That is acceptable for a first correct version, and the lambda cache in the search context should soften it.

Edge cases. Rows can have p = 0, which gives +Inf, and rows with no qualifying rank give −Inf. Descending sorts handle both without trouble. If lambda comes out non-finite, the header says the local test rejects nothing, and that is handled in `test_critical_values_into`, not here. The bounds check on `order_rows(ord)` is copied into the new loop so that the out_of_range error stays the same. `order_statistic` reads position d with `at`, so an out-of-range d throws and never reads past the end.

Other changes are needed outside this file. `Prepared` has to store the calibration and pass it through. `SearchContext` needs a calibration field, and `lambda_without` must forward it and choose `fromTop`. The heuristic should build its critical values through `test_critical_values_into`. The explicit template instantiations at the end of this file must gain the extra parameter, or linking fails.

Tests should check several things. With the default calibration, every family produces the same lambda and bounds as before. Under `rejection` for higher criticism, lambda should equal the d-th largest row maximum, verified on a small hand-built P. Recalibrating with an empty-equivalent drop should agree with the full calibration. Dropping columns should match a brute-force recomputation on the reduced matrix. Finally, results should be identical across thread counts.